Everything related to the browse list currently sits in a single `access` area under the `netaccess` namespace. The widget classes are mixed in with the widget-free list model. The model (the list, its config, geometry, columns and commands) should be kept apart from the Qt view and form code. That way each layer can be understood and reused on its own, and it is clear which code depends on which.

Right now the list view header is under `access/`, lives in `netaccess`, and uses `BrowseList` and `BrowseListHost` unqualified because they share that namespace, while its signal names `netaccess::ListCommand` in full. The view builds its Qt labels, cells, a scroll-bar focus holder and navigation buttons from the list's config. It forwards commands through the `commandAsked` signal. The model types do not need any of that. I'm moving the model into a `browse` namespace and directory. The view moves into `framework`, next to the form classes such as `frmzqSearch` and `MaintenanceWindow`.

I could keep `netaccess` and add using-declarations, but qualifying with `browse::` keeps the dependency direction visible. The signal is the edge case. `commandAsked` must name the fully qualified `browse::ListCommand` in its parameter. Otherwise the string-based Qt signal and slot matching, and any queued connections, will not match the type. The registration of that metatype, if any, probably needs a look too. Everything that includes this header or connects to the signal has to follow, including the view's source, the search form and the maintenance window. So do the helpers those forms use, such as `rgbColor`, which now carries the `browse::` qualifier. A build of every form is the real check. Beyond that, I'd test that a navigation button click still emits `commandAsked` with the expected command kind.